A listing that has taken its turn among the machine's listings keeps it while it waits for a held data file or a server. Every other listing on the machine then queues behind a wait that has nothing to do with it, possibly for as long as the file stays held. A listing that starts such a wait should release its turn so the others can go ahead.

Right now produceListing holds a file-scope platform::Turn. It takes that turn with platform::takeTurn on the line file, using processorsAvailable() places and listingTurnWaitGoesOn, before writeListing reads the data files. It gives the turn back only after writeListing returns. If a record lock makes the tool wait inside writeListing, recordWaitGoesOn runs its whole wait with the turn still held. The turn belongs to the listing code and the record wait code cannot reach it. I will move the turn into the record UI code and expose takeListingTurn and giveListingTurnBack, declared in the header next to listingTurnWaitGoesOn. recordWaitGoesOn then calls giveListingTurnBack first. produceListing uses the new calls, and the listing continues without a place instead of waiting in line again.

This depends on giveTurnBack being harmless when there is no turn, or when it is called twice. Programs other than the listing also call recordWaitGoesOn, and produceListing still gives the turn back at its end. I should check that in turns. The test fills every place in the line and waits until the tool's ticket is drawn. It then holds CobramV.dat with qubrec load, frees one place, and expects a fresh takeTurn to succeed while the tool is still waiting. Finally it checks that the lock message appears on stderr and that the listing still comes out whole.